Every status message the daemon produces goes out at a single, undifferentiated level. The broker publisher, the line workers and the history writer all report this way. Whoever reads or filters the log cannot tell "broker connected" from "broker lost, retrying" or "cannot publish to this topic". Each message should carry a severity that matches what happened: informational for recoveries and connections, warning for degraded conditions that are retried, error for things that fail outright. Then operators can filter and alert on the messages that matter. The message texts themselves should stay as they are.

Right now the publisher reports through `report_`, passing one string. The history writer is currently built with a `std::function<void(const std::string&)>`, and the publisher's callback probably has the same plain shape. The site hands all of these components its `status_line`. That function can only print the text, so no part of the chain knows what kind of event a message describes. The knowledge exists only at the call site: the code that catches `BrokerFailure` knows it is retrying, and the code that hits `MOSQ_ERR_PAYLOAD_SIZE` knows that message will not be delivered.

One option is to let the receiving side guess the level from the wording, for example treating anything ending in "is back" as informational. That would be fragile and would tie log levels to phrasing. Another option is separate callbacks per level, but that would multiply constructor arguments in every component. So I will pass a `Severity` as the first argument of the report callback and decide it where the event happens. The history writer will move to a shared `Report` type. The site will give the components a `status_report` adapter instead of `status_line`. `status_line` itself will take the severity as a trailing argument for the site's own messages.

In this file I classify as follows. The max_pending overflow note in `keep_after` is a Warning, since rounds may be lost to retention but publishing continues. `lost` is a Warning because it retries with backoff. `on_connect`, whether first connect or "is back", is Info, and so is "the history's outbox answers again". An outbox exception that we retry on is a Warning. An energy counter reset that is still published is a Warning. A publish rejected with `MOSQ_ERR_PAYLOAD_SIZE` or `MOSQ_ERR_INVAL` is an Error, because that message is not retried the way other return codes are, which throw `BrokerFailure`. The final catch at the end of `run`, where the publisher is shutting down on an exception, is an Error too.

The de-duplication must keep working exactly as before. `overflow_said_` still gates the overflow note to once. `last_problem_` still suppresses repeated identical `lost` reasons. `outbox_problem_` still suppresses repeated outbox errors and clears on recovery. Only the call shape changes, not when a report fires. The overflow report still happens under `mutex_`, as it does today. The message strings must not change, since operators may already match on them.

Outside this file, several things need a look: the publisher's header and constructor type, the `Severity` enum and `Report` alias, `SiteMetrics` and `HistoryOutput`, which now receive `status_report`, and whatever formats the level into the output. A test should give the publisher a recording callback that keeps (severity, text) pairs. It should check that connecting yields Info, that a lost connection yields one Warning per distinct reason, that an oversized payload yields an Error, and that the text matches the old wording.